The match index behind the encoders is costly for what it gives. Before any search runs, it sorts every position of the input by key, at eight bytes an entry plus a scratch copy. That work is paid in full even when the encoder jumps over long fills and copies, or hardly searches at all. Inputs without repeats suffer most. I want the index's time and memory to follow the searches actually made. Encoders whose copies only reach a bounded distance back should pay only for that window. Every search must still return the same match as now: the earliest of the longest.

Today `buildPairs` and `buildQuads` fill `entries_` with key << 32 | position for every position. `sortByKey` then runs a stable byte-wise radix sort and builds a table of first entries over the key's top bits. `find` bisects that table to give a contiguous entry range `[begin, end)` for one key in `[low, high)`. `keepLongest` walks the range in position order. Everything is done at build time and over the whole input, whether or not the encoder ever asks about most of those positions.

The cost grows with the input, not with the work the encoder does. A greedy encoder that takes a long copy skips searching all the positions inside it, yet they were already sorted. On data with no repeats nearly every search finds nothing, and the sort was wasted. I also want to add a second index over pairs alongside the quads one in the main pass, and a sorted index would double the up-front cost. Copy sources there lie at most 4096 back, so most of the table is never reachable from a given position.

I could keep the sorted layout and only filter by window, but the up-front sort would stay. Instead I am switching to chains in position order, built lazily. `find` first calls `addUpTo(high)` only when `added_` is behind. Bucket tables come from calloc, and each slot holds position + 1 in a 16-bit `Slot`, so zero means empty and untouched pages cost nothing. That relies on positions staying below 65,535; the input size limit probably guarantees this, but I should confirm at the call sites. Buckets are hashed, so other keys can share a chain. A key and its bit-inverse deliberately share one, so plain and inverted lookups hit the same bucket. Because candidates are always compared byte for byte, a foreign entry costs one compare. But `keepLongest` must never accept fewer bytes than the key length, since the key is no longer guaranteed by the range. Its loop becomes `pos = index.next(pos)` while `pos < r.high`.

For a windowed build, links live in a ring of a power of two, a little longer than the window. Positions older than the window are never added. Walks go backwards from the newest entry through `last` and `previous`, and callers must stop once a position falls before the window, since stale ring entries may be returned. The unwindowed path with low == 0 returns the bucket head straight away. Other cases go through `findFrom`. The sentinel `kEnd` doubles as "no window" and "no next", so a chain end compares as not below any `high`. Small inputs matter too: count is zero when size is below the key length, and the ring and bucket sizes must still be valid then.

Alongside this, a small hashed bit set of three-byte strings, filled lazily the same way, lets the main pass skip a copy search outright when the string at p never started earlier. `MainPass::copies` gains the best fill's saving so each search can start at the length that could actually win. The shortest-stream parser uses its own suffix order and does not depend on this index.

Tests should pin that for random, repetitive and inverted inputs, the match kept matches a brute-force earliest-of-longest search. They should cover window boundaries exactly at the distance limit, hash collisions in a bucket, inputs of zero to four bytes, and a position near the 16-bit limit. Encoded output should be byte-identical to before for the greedy encoder.